The smallest argument, the smallest result and the choice of times tables can be set in the program's settings, but the command line cannot set them. A user running the catalogue or generate command has no way to choose them for one run. I want --min-argument, --min-result and --tables to work on both commands. A flag given later should override a value loaded with --settings. Bad or missing values should be rejected with a clear Polish message that names the option and what it accepts. Without these flags, scripted sheets cannot use the filters the settings already support.

Today ParseCommandOptions builds a CommandOptions from a command, its arguments and a callback that returns the stored FormOptions. The existing tests cover the form, the missing-argument flag and a list of rejected options with exact messages. The options are table-driven. Each entry carries a flag description and, for on/off options, a tick pointing at a FormOptions member, and the help test walks that table and feeds each flag a valid value. Nothing in that table reaches AdvSpinEditNajmniejszaLiczba, AdvSpinEditNajmniejszyWynik or AdvOfficeCheckGroupTabliczka. The generation filters minArgument, minResult and tables therefore stay at their defaults unless --settings loads them.

The need is plain. These three are generation options, not layout, so both kCatalogue and kGenerate should accept them. I want them to live in the same option table as the rest. Each entry will point at its FormOptions member through a new number or numbers pointer with an upper bound in most. Then --settings and the flags write the same field, and ordinary left-to-right parsing gives "later overrides stored" for free. The other choice is special-case parsing for each flag in each command. That would duplicate the bounds and the messages, and it would drift from the help listing.

The values have exact rules. A number is an integer from 0 to 100. The error reads "oczekiwano liczby całkowitej od 0 do 100, podano" with the raw text quoted, so "101", "-1" and "5x" all fail the same way. A missing value gets the "brak wartości; oczekiwano …" form that the other options already use. The tables take a comma-separated list of numbers from 0 to 10. Spaces after a comma are allowed, as in "10, 3", and duplicates such as "3,3" collapse into one bit. "0" selects table 0 alone, which is bit 0 and not an empty set. The parser must reject an empty string, an empty item as in "3,,4", a foreign separator as in "2;5", a negative number and 11. All of these share one message that ends in "(np. 2,5,10)" and quotes the input.

The test should pin down several things. With no arguments the defaults are 0, 0 and kAllTables. Each flag on its own changes only its own field, and a following flag such as --mul does not disturb it. With --settings the stored values come through: 4, 9, and only table 7. A later --tables 4 and --min-argument 0 replace the stored ones, while the stored minimum result of 9 survives. I should run every case under both commands so neither command falls out of step.

The help test has to keep working. It pushes a value after each flag that needs one, and for the new kinds it can push std::to_string(option.most). That gives 100 for the numbers and 10 for the tables, and 10 is a valid one-item list. So I should set most to the upper bound on these entries.

Other pieces have to move with this. The settings writer probably needs to emit the [Zadania] keys. The tables should go out as a readable list such as "2,5,10", or as nothing when no table is chosen. The sheet plan reader has to accept the same keys per part, with its own "oczekiwano liczby od 0 do 100" wording. Each --part needs its own filters so that nothing carries into the next part. The problem filters also need a check that narrowing by shape keeps the same problems as testing each one. Those changes live in their own tests, but the CLI's bounds and message text should stay consistent with them.